The script fuzzers run each assembled or compiled image just once, in a single way. That means differences between execution paths go unnoticed, such as step-budget accounting around skipped no-ops in the fast interpreter. Each harness should run the image every supported way and treat a disagreement in outcome or host state as a failure.

Today the assembler harness resets ScriptRunning and calls RunScript once with the fast flag set to true. It then aborts if ScriptRunning is still set or StackDepth is nonzero. The source-compiler harness does the same thing. So the fuzzers never compare the fast path with any other way of running. A bug in how the fast interpreter charges steps would never show, for example the uint16_t skip counts that Landing capped at UINT16_MAX. I am reworking that charging into a per-edge cost, so I want the harnesses to catch any divergence it causes.

Rather than copy the compare-and-abort logic into each harness, I'll put it behind one shared helper. That helper probably lives in a new header and takes the image plus two callbacks. ResetHosts restores HostInt, HostFloat and HostText before each run. DescribeHosts captures what the run left, taking the float by its bits so NaNs compare exactly. The helper should keep the ScriptRunning and StackDepth checks. The later check on LastScriptError starting with "I-012" still needs a look to confirm it reads the error from a meaningful run. Tests should pin runs that hit the step limit exactly at a no-op chain.